When an export cannot be written, the program assumes the spreadsheet still holds the previous export open whenever the failure is a file-access error. A read-only export folder gives the same error, so the user is told to close the spreadsheet when that is not the problem. The "file is open" message should appear only when the export file itself exists and refuses writes. Every other failure should get the general export-failed message.

Today `Workbench::BUTTON11_ON` catches the `RunError` from `replaceFileBytes` and branches on `e.number() == ui::error::FileAccess`. That error number cannot tell a locked or write-protected export file apart from a folder that accepts no new file. So I'm adding `fileRefusesWrites` next to `replaceFileBytes`. It returns false unless the path is a regular file. It then tries an `O_WRONLY` open without `O_TRUNC` (plus `O_NONBLOCK` and `O_CLOEXEC`), so the check leaves the bytes alone. The handler asks it about the path after the failure rather than reading the error number. I'd rather probe the file than refine the error mapping inside `replaceFileBytes`, because the mapping there is shared and the question here is about one file.

The test should pin down each case. A directory named like the export does not count, nor does a missing file, nor a writable plain file. A plain file in a folder chmodded to 0500 does not count either, since the folder alone refuses new files. A file chmodded to 0400 does count, but the test asserts that only when not running as root, because root ignores permissions. The test restores the folder to 0700 so cleanup works, and it checks the content is still "x", which proves the probe truncated nothing.